When a snapshot is loaded, a folder holding a subfolder and a file with exactly the same name is accepted without complaint. Two children of the same kind with the same name are already rejected. The loader should reject this case too, with the same "« name » figure deux fois dans le dossier qui finit ici" error at the folder's closing position. Otherwise the tree holds an entry no real file system could have.

Today, once a folder's children are complete, the code runs std::stable_sort with avant_dans_le_scan when they are out of order. It calls _verifier_noms only when they are out of order or keys compared equal. That check catches two children with the same name, but the shortcut lets a folder "f" and a file "f" through. They probably never end up adjacent or with equal keys, because folders sort before files. I will add a separate check and run it every time, unconditionally. The children are partitioned, folders first, and the file section is ordered by comparer_noms. So for each folder I can std::lower_bound into the files and walk the run where comparer_noms gives 0. I raise the Defaut only on an exact name match, because comparer_noms probably treats names like "a" and "A" as equal while they are distinct. If the folder has no subfolders or no files, the check returns early.

This relies on the file section really being sorted by comparer_noms after the sort step. I should confirm that avant_dans_le_scan orders files that way. The error text matches _verifier_noms so the message stays the same for users. The test should feed a folder containing a subfolder "f", a file "e", and a file "f". It should expect "ligne 3, colonne 13 : « f » figure deux fois…", which pins the error to the folder's end.